The fast natural logarithm has two entry points: `logf`, which handles every input including zero, negatives, NaN, infinity and subnormals, and `logNormal`, a cheaper path for positive normal finite values. Each carries its own full copy of the mantissa reduction and polynomial. `logNormal` promises the same value as `logf` on its inputs, but nothing enforces that beyond the two copies happening to match, so a tweak to one could silently break the promise. I want one shared copy of that math, with every result staying bit-for-bit the same for both functions and their base-10 wrappers.

Today `logf` first decides whether the input is valid (greater than zero and below infinity) and substitutes 1.0f otherwise. It scales subnormals by 2^24, pulls the exponent and a mantissa in [0.5, 1) out of the bits, and takes 24 off the exponent for subnormals. It then runs the reduction: if the mantissa is below 1/√2 it doubles the mantissa and lowers the exponent by one, subtracts one, evaluates the polynomial in m and z = m², and adds the split ln 2 terms. At the end it maps the invalid cases to -infinity, +infinity or NaN. `logNormal` skips the validity and subnormal handling, extracts e and m the same way, and then repeats that whole reduction and polynomial line for line.

That repetition is the problem. The comment on `logNormal` says it gives the same value as `logf` for normal input. Callers probably depend on that, since effects swap one for the other on settled paths and still expect identical bits. Two hand-kept copies of nine coefficients and the low-mantissa branch leave that promise to luck. The same tidying is going on elsewhere: the vector types and `load4`/`store4`/`cleanFeedback4` are moving into one shared header, and the block-size test is becoming a shared helper.

My plan is to move everything from the low-mantissa test onward into one inline function that takes the exponent and mantissa. Both callers keep their own bit extraction and then hand off to it. I considered having `logNormal` call `logf`, but that brings back the validity and subnormal selects the fast path exists to avoid. Going the other way, with `logf` calling `logNormal` on the scaled value and then subtracting 24·ln 2, would change the rounding for subnormals, because the exponent would no longer enter the polynomial's fe terms as a single value. Passing (e, m) keeps the exact operation order of both current paths.

On the edge cases: e is passed by value, so the helper can still decrement it on the low branch without touching anything in the caller. For subnormals `logf` passes the exponent already lowered by 24, just as it does now, so fe stays the same. For invalid input `logf` still computes on 1.0f, which gives e = 1 and m = 0.5. That lands on the low branch and returns a finite value, which is then discarded in favour of the special-case return, so keeping the compute-then-select shape costs nothing in behaviour. The helper has to be `inline` in the header like its neighbours, and it must sit above both callers.

`log10f` and `log10Normal` stay exactly as they are, multiplying by the same constant. I still need to check the lines of `logNormal` that lie between its extraction and its return, to confirm they match the polynomial I am lifting out of `logf` coefficient for coefficient. If they differed, today's "same value" claim would already be false and I would need to pick one deliberately.

A test should pin down bit equality. `logf` and `logNormal` should agree bit-for-bit across a sweep of positive normal floats, including values just either side of 1/√2 in the mantissa, powers of two, 2^-126 and FLT_MAX. `logf` should still return -infinity for zero, NaN for negatives and NaN inputs, and +infinity for +infinity. Subnormal results should match the values from before the refactor. The existing effect tests that compare block sizes bit for bit should also keep passing unchanged.